The report generator still depends on a separate ASCII-only text helper just to decide which response headers to hide, while other code now uses one shared text module. Use the shared module here too, and keep hiding Set-Cookie and Mcp-Session-Id whatever their letter case.

Right now isHiddenResponseHeader calls equalsIgnoringASCIICase against "set-cookie" and "mcp-session-id", which is the only reason this file includes the AsciiText header. The update verifier has just moved its ICU work behind unicodeText, with isBlank and graphemePrefix. I want this file on the same module, so I lower-case the name once with unicodeText::lowercased and compare it to both constants. The alternative is to keep the ASCII helper for this one call, but that leaves a second text header in use for a two-string check. Whether AsciiText can then be dropped from the project still needs a look for other users.

The transport probably lower-cases response header names already, and I note that in a comment. I still lower-case here so that mixed-case names stay hidden. HTTP header names are ASCII tokens, so Unicode lower-casing should match the old ASCII-only comparison for any real header. A test should pin that "Set-Cookie", "MCP-Session-Id" and their lower-case forms are shown as redacted, and that a header such as "set-cookies" is not.